GetKTInfo fills the five text fields of a TKTInfo (IKText, KTText, DatenLogText, DatenPhysText, PapierText) by making several temporary copies per field: the pretty name, the address, their concatenation, and the cut result. It is called often, sometimes on a record that is reused, so these copies add up. Each field should instead be built straight into the record's own string and cut there. The results must not change: the same name, '.', and address text, cut at the text capacity on a character boundary and never inside a multi-byte UTF-8 character. GetAnschrift and GetIKPretty keep their public behaviour.

Today the lambda inside GetKTInfo takes the kind as a const char*, so each of the five calls converts it into a temporary std::string for GetAnschrift. It assigns GetIKPretty's returned copy into a local t, appends '.', and appends GetAnschrift's returned copy. With a memo that copy comes from the cached entry; without one it is GetAnschriftUncached's result, which on a cache miss is also copied into the memo. Finally CutInto copies t into the field, and in the long case Utf8Left first builds another new string before it is assigned. That is several allocations and copies per field just to join two strings that already exist somewhere.

My plan is to read both parts without copying them and write straight into the field. I'll add two private helpers. PrettyRef returns a string_view onto the cached BaseRow's kurzBez, or onto a shared "*** keine Angaben ***" constant that GetIKPretty will also use, so the fallback text stays identical. AnschriftRef returns a const reference. With a memo it points at the memo entry; on a miss it uses emplace_back and returns the new element's text. Without a memo the result is stored in a new Columns::address member and returned from there. Both helpers are only good until the next lookup: Base can reload its scratch row, and emplace_back can reallocate the vector. The lambda copies each result into the field before the next call, so that limit holds. GetAnschrift simply returns a copy of AnschriftRef, which keeps the memo logic in one place.

I could also have kept the public API and just reused t across calls, but the final copy into the field and Utf8Left's new string would still remain. For the cut I'll split Utf8Left so that a new Utf8LeftBytes returns the byte length of the first n characters, and keep Utf8Left as a thin wrapper over it. A new in-place Cut then resizes the field to that length. CutInto also uses Utf8LeftBytes with assign, so it no longer builds a temporary either. Cut tests s.size() > capacity first: the byte count is never below the character count, so short strings skip the character count entirely.

In GetAnschriftUncached, one scratch string currently serves all three CellText calls, and out grows by repeated appends. To reserve the exact length up front, I need all three views alive at the same time, which means three scratch strings. The output stays plz, blank, ort, blank, strasse.

Edge cases. The field being written (out) is never the IK argument (which), so writing into out cannot clobber the key being looked up. out.assign replaces everything, so a reused record keeps nothing from a longer earlier text. The cut must land after a whole code point. I'll make the kinds two named std::string constants so no temporaries are built per call. The header gets the two private declarations with a note on how long their results stay valid. The string utilities header gets Utf8LeftBytes.

The test should edit a record's address so that the city is 40 plain characters and the street is 40 copies of "ü". Then it checks three things. KTText holds exactly "Rheinische OKK.50667 ", the city, a blank, and 38 "ü": 100 characters, cut between characters. GetAnschrift still returns the whole address. Finally, after changing the street to something short and calling the filling overload on the same info again, KTText holds just the new, shorter text.